Two message-handling problems need fixing. First, every file transfer ends with our own Cancel, and the unit answers it with an "x". Today that answer is logged as "<MSG> Rejected/Cancelled" and reported as a rejected text, even though no text of ours was pending. Second, when a text arrives before we are in contact, its receipt goes out without the text's number. The unit then sends the text again once contact is made, and the crew sees it twice. A stray "x" should reject only a text that is actually pending. An early text should be receipted with its own number and shown once.

In the handler, an "x" result always logs "<MSG> Rejected/Cancelled", clears nextSendTime and fires the textRejected hook. It never checks whether we have a text outstanding. Our own Cancel, which closes every file transfer, gets answered with an "x", so the end of a successful transfer looks like a rejection. The messaging side's textRejected cancels whenever compose is disabled, which also happens while a file is being sent. A late "x" could therefore kill a transfer in flight. I plan to have messageResult ignore "x" when pendingText is empty, and to clear pendingText when a rejection is handled. That way a second "x" for the same number is also a no-op. If the crew has already withdrawn the text (m_msg.withdrawn), the rejection is still logged, but the hook is not called. The text was already handed back, and whatever is sending now is something else. On the other side, textRejected should cancel only in State::SendingText, not simply whenever compose is disabled.

For incoming texts, parseMsg skips field 2 of every packet except 'n' while not connected. For 'R' that field is the text's number. So the receipt is built with the previous (empty) number, and the duplicate check misses the first repeat after contact. I will exempt 'R' from that rule. The alternative is to stop trusting pre-contact data more broadly. The code does not trust pre-contact field 2, so I keep that rule for every other type and open it only for 'R'. Here the number is exactly what the receipt needs.

There are edge cases. Number 0 must still never count as a repeat. The "Server" fallbacks for an empty sender and first line stay as they are. The withdrawn case is subtle. Its "x" confirms our Cancel, so it still produces a log line, but it must not produce a "rejected" event.

For the handler test on message results, I want to pin down several things. After a successful "s", an "x" leaves "<MSG> Sent" as the last log line and adds no event. With pendingText set, an "x" logs one rejection, emits "rejected" and clears pendingText, and a repeated "x" adds no further log line. With withdrawn set, the rejection is logged but no event is emitted.

For the incoming texts test, the pre-contact receipt must now carry "5". The repeats after connecting must count as known, so history stays at one entry, and the later history offsets shift down by one.

Simulator tests should cover a text arriving before the first status report: its receipt carries the number, and it is shown once. They should also cover a late rejection during a file transfer: it leaves the transfer running, and the closing Cancel logs no rejection.